The regex node tests are coupled to parser internals: they check the exact token stream that buildTokens produces, how peekNextToken and getNextToken behave once the tokens run out, and what parseUnion returns on an empty queue. They also repeat coverage that exists elsewhere. Any reshaping of the tokenizer therefore breaks tests even when matching behaviour is unchanged. I want this file to keep only what it uniquely protects: the printed tree shape, the accepted patterns, and tree reuse. Rejected patterns should be checked once, through the public matching interface.

Two tests in this file reach below the tree. BuildTokensTurnsOperatorsAndEscapes walks a pattern containing an escaped star, a range dash, parentheses, union, optional, plus, an escaped backslash, a dot and a trailing backslash, and compares each token's type_ and symbol_ one by one. ReadingPastTheEndGivesTheNoneToken checks that getNextToken on an empty queue yields REGEX_TOKEN_NONE with symbol 0, that peek also yields REGEX_TOKEN_NONE, and that parseUnion on an empty queue returns 0 and leaves the node as REGEX_NODE_EMPTY. Both tests lock in how tRegExNode happens to tokenize and consume its input. They say nothing about which strings a pattern matches.

That coupling is the whole problem. If I fold tokenizing into the parser, change the token struct, or stop exposing peek and get as statics, these tests fail even though every pattern still parses and matches the same way. The cases they protect are still reached through behaviour. An escaped operator, a trailing backslash and the dash range all show up in PrintShowsTheTreeShape rows or in the accepted list, where "a-\\" and "\\" appear. Running past the end of the tokens is what happens with "a-(" and "(a". I am removing both tests, not rewriting them against some other internal hook.

TreeAcceptsAndRejects mixes two concerns. The rejected list ("*", "+a", "?", "|a", "-a", ")", "(ab", "()", "a-", "a|*", "a||b", "(a|)", "(a**)") is probably better stated once as "a malformed pattern never matches", one level up on the regular expression. I'll leave a comment pointing at tRegularExpressionTest.MalformedPatternsNeverMatch. Before I drop the list here, I still need to confirm that this test holds every one of these patterns. That matters most for the subtle ones: "a-" is rejected while "a-b-" and "a-(" are accepted, and "(a**)" is rejected while "a**" is accepted. If any are missing, I add them there rather than keep a second copy here. The test that remains keeps the accepted list, which includes odd but legal forms such as "a)b", "a|" and the empty string. It also keeps the reuse check, where buildTree("(a") returns 0 on the same tree object. So I rename it TreeAcceptsAndIsReusable.

In PrintShowsTheTreeShape, the extra block builds a tRegExTree from "ab", captures stdout and compares the root's print. The table above it already goes through printedTree for many patterns, which probably does much the same thing. I'll confirm printedTree goes through a tree root the same way; if it does, the extra block adds nothing and I drop it.

I won't try to hide the internals by making them private in the same step. The aim here is only that the tests stop depending on them, so the class can change later without churn. The neighbouring automata tests get the same treatment, losing checks on state labels and start closures, and the scene tests move to shared helpers. I keep this file's change in step with those.

Afterwards, the file should still pin the printed shape for each row, including the range with a zero end in "a-(b". It should pin that each accepted pattern builds with a result of 1, and that a failed build leaves the tree reusable. The rejected patterns must stay covered exactly once at the regular expression level. I'll run the whole suite to confirm that nothing else included these helpers or relied on the removed tests.